A refined run (zelk-batch --refine) handles some records with the refined mode, some with the refined mode merging F1 into F2, and some with the standard method after the refined mode fails. Nothing in a record's result says which of these happened, so results cannot be sorted or checked by method. Each record's result should carry that label, and only in refined runs.

The inversion state records which method made the profile (made_by) and which refined parts are in use (refine). RecordResult, however, carries only the characteristics, n_qp, er_F2, the regions and the QP segments. I am adding a const char* mode to RecordResult that defaults to nullptr, because a standard run should show no mode at all rather than the word "standard". RECORD_RESULT fills it only when inv.refine.any() is true. In that case "standard" is still possible: it means neither method inverted the record. A separate word function, MADE_BY_TEXT, keeps the four labels in one place so the summary writer can use it too. It returns a static string for each enum value, with a fallback after the switch.

The header declares MADE_BY_TEXT with the inversion::MadeBy parameter. It already includes the inversion header, and that include is added a second time. Tests should pin down that a standard row has no mode, and that a refined run with made_by FALLBACK ends its CSV and JSON rows with the "fallback" label.